Every snapshot runs the ipset section in full: it shells out to ipset and lists every set with all its members, even when nothing in the kernel's sets has changed since the last snapshot. On hosts with large sets this costs real time and CPU on each collection. The firewall and fail2ban sections already reuse their previous result when their inputs are unchanged. The ipset section should do the same: list afresh only when the kernel's sets (names, types, entry counts, sizes, references) change or the kept result grows too old, and always list when that state cannot be read.

The ipset section today has a single entry point, CollectIpset taking a context, runner and clock, and it lists everything on every call. The firewall section already has a caching overload next to it. That overload asks SectionCaches for a kept FirewallListing, checks a cheap stamp (the nft generation) before reusing it, and otherwise recomputes. I want the same shape for ipset: an overload taking SectionCaches, backed by a SectionCache of a new IpsetListing that holds the section JSON alongside the headers read just before listing.

The hard part is picking the cheap stamp. ipset has no generation counter the way nftables does. It does answer an IPSET_CMD_LIST dump with IPSET_FLAG_LIST_HEADER set, though, and that returns only each set's header: name, type, element count, memory size and reference count. I build that request by hand over nfnetlink, with a protocol attribute at IPSET_PROTOCOL_MIN and a flags attribute in network byte order. I send it through DumpFromNetfilter with a two-second bound and a 16 MiB cap. I concatenate each message's type and payload into a string. I leave out the nlmsghdr itself, apart from its type, because it carries the socket's port id, which changes on every call and would defeat the comparison. If the dump goes unanswered, errors, or is interrupted, I return nullopt.

In the validation callback I read the headers again. I reuse the kept listing only when both readings exist and match. If the headers moved between the read before listing and now, the listing may reflect either state, so I refuse reuse rather than keep a possibly mixed result. The stamp also folds in the resolved ipset path, so installing or replacing the program forces a relist. On a miss I read the headers first and then list, so any change during the listing shows up as a mismatch on the next call. When the kept section is returned I refresh collected_at to the current time, but only if the section has that field, so error-shaped sections stay untouched. Headers cannot catch a member swapped for another at equal count and size. That is why the age bound in SectionCache still matters.

Beyond this file, the header file needs IpsetListing, IpsetHeaderReader, the ipset cache in SectionCaches, and an injectable ipset_headers reader that falls back to ReadIpsetHeaders when empty. The caches now share a RefreshPacer. The snapshot collector probably needs to call the new overload, and that still needs checking.

Tests should pin down several cases with a fake header reader and a fake runner. Unchanged headers reuse the listing without invoking ipset. Changed headers relist. A nullopt reader lists every time. Headers that differ between before and after listing prevent the next reuse. collected_at advances on reuse. A namespace test could check that real header dumps are stable across calls and change after adding an element.